Loading a large level or file enters hundreds of thousands of objects into the instance-id map, one after another. The ids spread over a table of megabytes, so almost every entry, and every lookup when a batch of loaded ids is filtered, waits on memory for its bucket. Each object's creation is too short to hide that wait, and batch creation, batch filtering and integrating threaded loads are slower than they need to be. We want these batch paths to stop stalling on the map while the map's contents, bucket layout and iteration order stay exactly what they are today.

Today AllocateInstanceIDNoLock lowers table.counter by 2 and stores the object under that id. CreateInstance stores the object under the caller's id, taking table.mutex for kCreateObjectDefault and no lock for kCreateObjectDefaultNoLock. FilterLoadedInstanceIDs calls find on each id in turn. Each of these touches one bucket of a big dense hash map, and because ids are spread over it, that bucket is almost never in cache. The hashing is fine. The cost is a serial chain of cache misses, and each creation is too short to overlap them.

The next ids are usually predictable, so I can start fetching their buckets early. The allocator hands out ids descending two apart, so after entering one id I prefetch the bucket of the id a fixed number of steps further down. Loaders, going by the comment I am adding, hand out a file's ids ascending two apart, so CreateInstance prefetches the same distance upward in both the locked and the lock-free branch. FilterLoadedInstanceIDs has the whole array, so it prefetches the entry that many places ahead, guarded so it never reads past count. I choose prefetching over reordering or batching inserts because callers fix both the order and the ids. The map's layout also stays untouched, so iteration order cannot shift.

The step arithmetic has to wrap rather than overflow. Near the ends of the int range, counter minus sixteen or an id plus sixteen would otherwise be signed overflow. I do it in uint32_t and cast back, since a prefetched id need not exist. On the map I add a bucket prefetch that masks the hash by bucket_count minus one, takes the address of that bucket's local iterator and issues a read prefetch without reading anything. It is forced inline so the compiler does not treat it as an effect-free call and drop it. A prefetch of a reserved key, or one made just before the table grows, only warms the wrong line.

Persistent manager integration also enters records in a batch, so Object needs a public hook that prefetches one id, with the caller holding the object mutex. That caller walks an iterator a few records ahead. The test should pin down that prefetching is purely a hint. A map filled with prefetches of ids never entered and of the empty key, ahead of every insert and across growth, should end up with the same bucket count and the same iteration order as one filled without prefetches.